When an edit or an undo/redo fails partway, the document does not end up back where it was. A failed edit still throws away the whole redo history, even though nothing was changed. A failed undo or redo, for example when the restored state's peak index cannot be read, can leave the document on a state that is only half switched in. A failed rollback may also not clearly leave the document unloaded. Any failure should leave the document, its peaks and its undo/redo history exactly as they were before the attempt.

Today PushUndo is the first step of every edit. It pushes tempFileName_ onto undoStack_ and empties redoStack_ at once, before any samples are written. If RunEdit then throws, RollBackEdit restores the snapshot and reopens the previous file, but the redo files are already gone. So I move the redoStack_.DeleteAll() to the end of RunEdit, after the try block has succeeded. PushUndo can then simply report RaiseAction(true, false). I keep the deletion out of PushUndo, rather than trying to restore it on failure, because deleted redo files cannot be brought back.

For undo and redo, SwitchState moves the current file onto the other stack and opens the target. It then starts the worker, which runs BuildPeakIndex for opBuildIndex. If that read fails, the document sits on the new file with a stale or missing index. I want SwitchState to remember the stack it popped from and the header it had before. The worker routine for opBuildIndex then catches a failure and switches back: it releases the store, returns the target to switchedFrom_, pops the previous file off the other stack, parses the old header and reopens the file. BuildPeakIndex now builds its peaks aside, so the old index and peaks are still in place. I also pull the reopen-or-go-unloaded code out of RollBackEdit so both paths share it. That shared path must set loaded_ = false explicitly, because SwitchBack reaches it while loaded_ may still be true. I still need to check that opBuildIndex is only queued from SwitchState. Otherwise switchedFrom_ could be null or stale when a failure comes.

Tests should cover four cases. A failing edit keeps the redo stack and can-redo. A successful edit clears it. An undo and a redo whose index build fails restore the prior file, the header, both stacks and the action flags. A case where the previous file is unreadable too ends unloaded with undo and redo disabled.